In the resource-script reader, a COMBOBOX in a dialog that names its own kind comes out wrong. The default simple kind is or-ed into the kind given, so CBS_DROPDOWN turns into a drop list. A combo box should get exactly the kind the script names, and the simple kind only when none is named. Other style flags, and list box styles, should keep combining as they do now.

Today Styles sets WS_CHILD, WS_VISIBLE and the control's defaults, then hands that value to Style. Style ors in every term after the comma and removes any term written after NOT. COMBOBOX's defaults include 0x1, the simple kind. A combo box's kind is not a set of flags but a number held in the two low bits. CBS_DROPDOWN (2) or-ed with simple (1) gives 3, which is the drop list. So every script that asks for a drop-down gets a different control.

I don't want to drop the simple bit from the defaults, because a combo box with no kind written must still be simple. I also don't want to add combo-specific code to the parser. My plan is to give Style an optional typeMask. It collects the terms that are actually written, and if any of them touch the mask, they replace the mask bits of the result rather than being or-ed in. The mask is passed through Styles and stored per kind in plainKinds: 0x3 for COMBOBOX and 0 for the others. With a mask of 0 the behaviour stays exactly as it is now. NOT is unaffected.

The test should cover four combo boxes: no kind written, CBS_DROPDOWN with WS_VSCROLL, CBS_DROPDOWNLIST, and styles that don't touch the kind. Their low bits should be 1, 2, 3 and 1. WS_VSCROLL should still be set, and a LISTBOX with LBS_SORT should still have its low bits or-ed together to 3.